Saving a certificate has three problems. The table is written to a temporary file before it takes its final place. Because of that, its second line names the temporary instead of the real table, and an existing table's text encoding is not kept. When the swap fails halfway, the user is told nothing was written and the old files are kept, even though new files already sit beside the old ones and take their place at the next load or save. The table should name itself correctly and keep its encoding. Users should get a failure message that matches what happened. Invalid-number prompts should also show their text without being wrapped a second time.

Today `writePair` hands the history grid to `files::SalvaTabellaDati` together with whatever path `replacePair` gives it, which is a temporary. The writer can only name and encode for that path. So line 2 carries the temporary's name, and the encoding of the table being replaced is probably lost. The writer now takes a `standsFor` argument, the file the temporary will become. I pass `tablePath` there by capturing it in the lambda. That is simpler than renaming inside the writer or rewriting line 2 after the swap. The writer's count also changed: it writes every row up to the counter and announces that number, a filled last row included. So the comment about a recount is wrong and has to describe the announced count, which `PUNTATORESTORICO` takes back.

The failure message is the other half. `replacePair` can now report through an out-flag that the new pair was written but could not be swapped in. In that case the new files wait beside the old ones, and the loader and `RecoveryCopy` put the pair in order with `recoverPair`. I pass an empty value for the argument before the flag and a local `waiting` bool. When `written` is false, I choose between the existing "not written, previous ones kept" text and a new one saying the new files take their place at the next load or save. Restoring `previousName` and returning `Failed` stay the same in both cases.

Separately, the `TXTTOINT` reader now hands over a complete message. The constructor's callback should pass it straight to `prompts.message`, and the `link/conversions.h` include goes away. Tests should pin three things: line 2 names the final table and the encoding is kept when the writer is given `standsFor`; the failed-swap path sets the flag; and the announced count matches the rows that follow.